The assertion tests pin the passing case of ATC_EXPECT_ERROR: that it yields true and writes nothing to the log. That success-path contract is no longer something we want to promise. The suite should keep checking only the failure behaviour, so the passing path can change freely.

Right now one test sets up a TestSupport::LogCapture and makes three checks. ReturnsNeutralValueOnFailure(3, 1, 3) returns 3. ATC_EXPECT_ERROR(1 + 1 == 2, "1 + 1 == 2") evaluates to true. The captured log stays empty. Together these treat the macro's value and silence on success as fixed API. A sibling test covers the failing case: it expects -1 from ReturnsNeutralValueOnFailure(5, 1, 3) and checks the logged expression, values and position.

I could rewrite the passing test so it fits whatever the macro will do on success. But I don't want to lock in any success-path behaviour at all, so I'll delete the test outright. The failure test stays as it is.

Deleting it means nothing in this file exercises ReturnsNeutralValueOnFailure on its normal-return path any more. I still need to check whether other tests cover that. If the macro's success behaviour changes in the same change, callers that use its result as a boolean probably need a look too.